At startup, loading the settings reads the proxy password from the desktop key ring. The first window then waits on it, and a locked ring may prompt the user, even when no proxy is set. The password should be fetched only when it is actually needed.

Today LoadSettings ends by calling readProxyPassword. That goes to the credential store every time, and it also moves any clear-text password found in settings.dat into the store. So every start touches the key ring, even for users who run without a proxy or without a proxy user name. My plan is for LoadSettings to skip the store and return nothing. It takes a leftover clear-text password from the file as it is, or a value the store already knows. The key ring is then read only when the Settings dialog opens or when a request needs the password.

To decide whether the password is needed, I want the rule in one place on ProgramSettings. A proxy counts as used only when its host has at least 4 characters, matching the existing comment on PROXY. The password matters only with a proxy and a non-empty PROXYUSERNAME. Callers then ask usesProxy() and proxyNeedsPassword() instead of repeating the size check. The notices shrink to plain wording about a locked or unavailable key ring. Tests should pin down three things: LoadSettings leaves the file and the store untouched; the move to the store happens on the first later read; a fresh start shows an empty password until the dialog reads it.